The corpus extraction test has grown a pile of private plumbing that other test files repeat. It carries its own incremental SHA-256 wrapper around OpenSSL, its own parser for oracle dump names "<library>.<N>.txt.gz", a longest-common-subsequence line differ, and two tests that only check that plumbing. The oracle goldens test parses the same names again. I want the corpus test cut down to what it checks, using the shared support code for hashing and dump listing, with no change to the golden summary it compares against.

Today HashTable in the corpus test feeds a Sha256 class piece by piece. Each column name goes in as "T<len>:<text>", then a newline. Each row adds "N" for a null, otherwise the same length-prefixed text, masked through NormaliseLibraryField when normaliseLibrary is set. A newline ends each row. ListCorpusCases walks the oracle folder, accepts names ending in ".txt.gz" whose last dotted part is all digits and at most four characters, keeps those whose library is in CorpusList, and sorts by library and then resource. The oracle goldens test in another file has its own near copy of that parser, without the length cap, and its own listing sorted by file name.

The shared wine corpus header already hashes a file with EVP_Digest. I plan to split that into a Sha256OfBytes that hashes a string, with Sha256Hex reading the file and calling it. I also want one OracleDump type and a ListOracleDumps that both tests use. The corpus test then only filters the listing by CorpusList. Whether the shared listing keeps the four-digit cap on the resource number still needs a look. Dropping the cap would only matter for oddly named files in the oracle folder.

For hashing I could move the streaming class into the shared header. But every caller hashes something small: a whole file, or one table of a typelib database. So I build the bytes into a std::string and hash once. The key point is that the bytes must be exactly the same as before, or every table line in the golden file changes. The length prefix, "N", the newlines after the header and after each row, and the masking rule stay in the same order. The normalise branch, which was a nested if-with-continue, becomes one conditional that calls NormaliseLibraryField only when normaliseLibrary is set. A digest failure still gives an empty string, which shows up as a mismatch, as before.

The LCS differ only shapes the failure message. Golden blocks are a header, a result, some log lines and one line per table, so printing a block's old lines with "-" and its new lines with "+" under an "@@" header is readable enough. Equality of blocks still decides what is reported, and the onlyActual rule is unchanged. The cost is losing context lines inside a changed block. I accept that.

TableHashTellsApartNullEmptyAndSplitText and LogNormalisationMasksOnlyTheReportTime test this file's helpers rather than extraction. Removing them lets the header and includes shrink: no OpenSSL, no algorithm, array, cctype or memory. Other files follow the same line. The oracle goldens test switches to OracleDump and drops GoldenCase, ParseGoldenName and ListGoldens, and its folder check becomes one that each corpus library has a dump. The extraction driver test moves its Rows helper to a shared QueryRows and drops its Library-row assertions together with LibraryRowOf and IsDateTime.

What has to hold is the existing golden. SummaryMatchesGolden should pass unchanged against the checked-in summary wherever the Wine corpus is present. That proves the hash bytes and the case order did not move. Where libraries are missing it should still skip with the same reasons. Each oracle dump should still yield one parameterised goldens test with the same name.